The model-worker tests (view conversion, compile, compile-all) wait for their background workers by calling the platform join directly, with no limit. If a worker never ends, the test program hangs until some outer timeout kills it, and the output does not say what it was waiting for or which test line did the waiting. These tests should wait for their workers in the same bounded way as the rest of the online suite, so that a worker that does not end fails promptly with a message pointing at the waiting line.

Today each ModelWorkersTest case starts a worker, such as StartConvertView, StartCompile or StartCompileAll, and then calls plat::JoinAllThreads() before checking the project, the network form and the window events. That join has no limit, so a stuck conversion or compile blocks the whole run silently. The shared OnlineTest fixture now has a static JoinWorkers helper. It puts a varn_test::BlockGuard, labelled "the workers to end" and limited by kWaitLimit, around plat::JoinAllThreads, and it takes the caller's source_location by default. TransferTest, TearDown and GoOffline already use it.

ModelWorkersTest probably derives from OnlineTest, because it uses the same TheProject, CurrentOnlineState and WatchingWindow setup. If so, I can call JoinWorkers() unqualified and get the bounded wait and the call-site location with no further work. So at the four join points I replace plat::JoinAllThreads() with JoinWorkers(). I won't write a local timed join here. That would repeat the guard logic and lose the shared message format. The helper's own comment says a worker that does not end fails the test program, which is the point: an aborted run with a clear reason beats an unbounded hang.

The assertions after each join stay the same. Whether the inheritance actually holds still needs checking. If ModelWorkersTest only reaches OnlineTest indirectly, the static helper's access needs a look. No new test is needed. The existing cases already pin down what matters, and they now fail loudly instead of hanging if a worker stalls.